Drawing time-function charts fetches and processes results one record at a time. For long runs, and especially when a second run is compared, this makes the per-record overhead dominate. The scan and the drawing should handle records in larger batches, and the charts they produce should not change.

Right now RecordBuffer::record(r) reads one record into m_buffer and hands back a reference to it. drawTimeFunctions calls it through a recordOf lambda for every r from 3 to last, once per run. Inside that, it loops over the shown curves to update least and largest, and it checks Field::ia for the peak. So each record costs one read and one pass over every curve, and the inner loops are short with awkward data dependencies. I want to ask for a contiguous span of records in one call. I'll add records(first, count) to RecordBuffer. It resizes an owned m_block vector and fills each slot from record(first + k), so any read problem is reported exactly as record() would report it. Then the caller can run tight per-field loops over the block.

I'm keeping it on top of record() rather than adding a block read to RecordSource. That keeps the change small, and sources can be optimised later. A negative count has to resize to zero, so I clamp it with std::max. The block is valid only until the next call, and the header comment needs to say so. In the scan, the last block is shortened to last - first + 1, and the peak index becomes first + k, still limited to 32767. A test should check that extremes, peakRecord and peakRatio come out the same for run lengths that are not multiples of the block size, and for runs of fewer than 3 records.